An on-event program that writes to standard error without end keeps the host busy. The host reads and counts every byte even after it stops showing them. A program that starts something in the background and exits can also leave that process running after its run is over. I want the host to stop reading standard error once it has shown its limit. The program's cost should then stay bounded, and it should end on its own. Anything a run leaves in its process group should be killed when the program ends. The closing note should say that standard error past the limit was not read.

Today `relay` reads the program's standard error until end-of-file. A line goes out only if `relayed_` plus the line fits under `limit`, and every line that does not is tallied in `unshown_` for a closing "(N more bytes of standard error not shown)". So a program that never stops writing is read forever, and the host does work for output it discards. I'll replace the two counters with `read_` and `cut_`. Each read is capped so that at most one byte past the limit comes in, since that byte is enough to show there is more. Only bytes within the limit are turned into lines. Once `read_` exceeds the limit, I close the descriptor, and the program's next write gets SIGPIPE. That bounds the cost far better than reading and throwing away. The closing note turns into "(standard error past LIMIT bytes not read)". Lines are no longer held back whole, so a line cut at the limit is still emitted in part.

For leftovers, `reap` currently just calls `waitpid`. Killing the group after reaping could hit a reused process-group id. Instead I'll call `waitid` with WNOWAIT first. If the program has ended, I SIGKILL the group while the zombie still holds the id, then reap. The header comments need to describe both behaviours. Tests should check that a program doing `exec yes` ends by SIGPIPE with the new note and a report that stays small. They should also check that a background `sleep` left by the program dies with the run.